Several test classes each carry their own private copy of the same helpers: one lists the loaded meetings' subjects, and one lists the tree's top-level entry texts. The copies are duplicated and can drift apart. Every test should read these values the same way, from the shared window inspector that already gives access to the main window's state.

The commands test and the files test each define a `treeEntries()` member that walks `lvProblems->topLevelItem(i)->text(0)`. The commands test also has a `subjects()` that collects `meeting->subject` over `state().meetings()`. The inspector already wraps the window and exposes the track flags and a `rebuildTree` helper, so it is the natural home for both. There they can read `window.meetings` and `window.lvProblems` directly. The inspector header then needs `QTreeWidget` included, because it now calls tree methods rather than only holding a pointer.

I am keeping the exact behaviour of the old helpers: subjects come in the order of the meetings list, and tree entries run top to bottom, taking column 0 only. Child problem entries stay out. The call sites change to `state().subjects()` and `state().treeEntries()`. The existing comparisons in the new, delete and open tests then pin down that the moved helpers still return the same lists.